The open benchmark reports when the cache is installed and when the indexes are complete. It does not wait for the per-item name ordinals, which finish after the indexes. So the memory it then measures can miss that work, and nobody learns when ordinals become ready. The open report should wait for the ordinals and show when they are ready.

Right now runOpen records bootstrap time, then cache-install time, then calls waitForCompleteIndexes and records completeMs. After that it takes the settled MemoryProbe, runs malloc_trim, and prints the timings. The name ordinals are built after the indexes, so the "settled" probe may still be taken while ordinal work is going on. The report also has no line for when ordinals finish. I'll add a shared helper next to waitForCompleteIndexes. It polls store.nameOrdersReady() every 200 µs in the same way, because the store has no blocking wait for this either. runOpen calls it after the index wait and records ordersMs before the settled probe. That keeps the existing fields and the order of events the same.

openCompleteStore should also wait for the ordinals, so other benchmarks built on a "complete" store don't measure while ordinals are still being built. I'll declare the helper in the bench header, with a comment saying that ordinals come after the indexes. The printed line about the 90 ms delay before the index build stays. I'll append the ordinals time to it instead of adding a new line.

To check it, ordersMs should never come out less than completeMs, and on an empty store the wait should return at once. That second part depends on nameOrdersReady() returning true when there are no items, which I still need to check.